Two stored values do not survive a round trip. When the active file's name ends in a comma plus one letter (an RCS-style "main.c,v") or in a bare comma, and its window is not maximised, reading the "ActFile" value back probably takes the name's end for the window state and cuts the name. Separately, the stored "FileBar" value records the document tab bar as hidden whenever it has hidden itself because no document is open, so after a restart the bar stays off although the user never turned it off. The whole name should come back every time. The bar should stay hidden only when the user hid it. This should hold for both the settings and a workspace.

FormatActFile appends ",M" for a maximised window and otherwise writes the bare path. ParseActFile treats a one-letter field after the last comma as the state. A bare ".\main.c,v" is therefore read as path ".\main.c" with state 'v'. A name ending in "," probably loses that comma too, since the parser seems to read an empty last field as an empty state. I will keep the parser and the existing format unchanged. When the window is not maximised and the last comma is the final character, or the one before it, I will append a ",". The parser then sees an empty state and leaves the path whole. Every other name is written exactly as before, so existing workspace files still read the same. The test should round-trip ".\a,b\main.c", ".\main.c,v", "c:\rcs\x.h,", ".\a,,", ".\a,M" and a lone ",", each with maximised both true and false. It checks both the path and the state.

WorkspaceFileBarCode returns barCode | (held & 0x20). It keeps the bar's live 0x10 even when the bar hid itself because no document was open, and it writes the in-memory 0x20 mark to the file. The new rule takes the side from barCode & 7. It sets 0x10 only when the user hid the bar: either the held value already has 0x10, or held carries 0x20 and the bar is hidden now. The 0x20 mark itself is no longer stored. Because settings now use this too, I am renaming it StoredFileBarCode. The settings save path in SaveSettings needs to call it as well, instead of storing the live code, and the header comment must change.

The test should keep the check that repeated calls do not pile up codes. It should pin each case: self-hidden with no documents is shown next time, giving 0x02. Hidden by the user at the last close stays hidden, giving 0x12. A bar shown again drops the mark. A bar turned off with "File Bar" stays off. The user's choice also survives a move to another side, so (0x02, 0x11) gives 0x12.